The capability module fills report lines by writing numbers into the blanks after each '=' of a pattern line, and that filling logic exists only there. Other result code needs the same filling, with other marks and with texts already formatted instead of numbers. It should be shared so the behaviour stays identical everywhere.

Today FillAfterEquals in the capability code walks the pattern one character at a time. After each '=', while values remain, it counts the run of blanks that follows. It formats the next value with ShortNumber, pads it with blanks to the run's width if it is shorter, and skips past those blanks. A longer number is not cut, so it pushes the rest of the line to the right. The loop is tied to the '=' mark and to doubles, so no other caller can reuse it. I'll move it into the shared fixed-text helpers as FillAfterMarks. It takes a string_view pattern, a mark character and a span of already formatted strings. The text-formatting helpers live there already.

FillAfterEquals then becomes a thin wrapper. It formats each value with ShortNumber and passes the results on with '='. Its doc comment shrinks, because the overflow rule now lives in the header comment. The capability file needs to include the fixed_text header. I'm taking texts instead of a formatter callback to keep the interface plain. Edge cases a test should pin down:
- a text shorter than its blanks gets padded, so "N=   " with "12" gives "N=12 ";
- a longer text pushes the line to the right;
- a mark at the very end of the pattern, or one with no blanks after it, just gets the text added right after it;
- marks beyond the last text keep their blanks;
- extra texts are ignored.
Capability output should stay byte-for-byte the same.